The geometry call at the end of `FormWidget::FitToFrame` is wrapped in a way that does not match how the rest of the code is formatted. It should be reflowed to the project's usual style so formatter checks and later diffs stay clean. Behaviour must not change.

`FitToFrame` reads the window handle's `frameMargins()`. It returns early if they equal `fitted_margins_`, and otherwise stores them. It then sets the geometry to the outer rectangle minus those margins: the position is moved by left and top, and the width and height shrink by the margin sums, each held at a minimum of 1 with `std::max`. None of this logic needs to change. The only issue is layout. The call currently breaks right after `QRect(` with a hanging four-space indent, which is probably not what the project's formatter produces under its column limit.

I'll keep the expression exactly as it is, including the `std::max(1, …)` clamps and operand order. I'll only rewrap it so that arguments align after their opening parentheses, with the `QSize` arguments stacked under each other. I'm not restructuring anything, for example into local width and height variables, because that would no longer be a pure formatting change. No test should change. The existing behaviour around the early return and the minimum size of 1 stays the same, and running the formatter over the file afterwards should report no further diffs.